When the sizes typed for a contour shape make its edges run into each other, the designer still accepts the outline as if it were real glass. It should refuse such a shape with a clear shape-check message. Also, when a field holds an invalid or out-of-range value, the checks in the contour builders can pop their own message on top of the field complaint. The user should see one message that names the actual cause.

Today TContour_Cad::Build builds the outline, refuses it when it is empty (unless rules_.EmptyOutlineGoesOn), and then hands it to the define and SelfDefine_Update, refusing it again with the zero-size message when the define has no length or width. Nothing looks at whether the contour crosses itself, so sizes that fold the edges over each other give a shape with no glass in it. I will test the outline with a crossing check from shapebuild/OutlineCrossing.h. The test is gated by ChecksCrossing(), probably so a builder that legitimately allows touching edges can opt out. When it fires I return nullptr with kMsgOutlineCrossing under kTitleShapeCheck. The check goes after the empty-outline test and before the outline is moved into define->Shape, so nothing half-defined is left behind.

The second issue is how messages reach the user. TShape_Cad now records a field refusal while reading Float/Int, and its Message overloads show that refusal once instead of the caller's text. Design also checks for a refusal after Build. But this file still calls env_.services.MessageBox directly for the zero-size case and in TArcContour_Cad::ReadAndCheck, for both the value checks and the arc-grinding failure. Those paths would show a misleading follow-up, such as an arc failure caused by a field that read as 0, before the real field complaint. I will route them through the two-argument Message, as the other builders are doing.

Tests should cover three cases. A self-crossing contour is refused with the crossing message and no shape. A valid contour still builds. A bad field in an arc contour shows only the field refusal, not the arc-grinding text.